Each agent log line, such as the path-construction message in PlayerAgent::ConstructPath, is written as its text followed by a separate write of the line feed. Each line, line feed included, should reach the log in a single write before the flush, so it cannot arrive split.

Today WriteLine calls log.write on the formatted text, then log.put('\n'), then flush. The comment promises the line is "written whole", but the line feed goes out in a second call. Anything that sees the stream's writes one at a time can therefore get the text and its line feed apart. The fix is to put the line feed into the caller's buffer and issue one write. That means WriteLine needs a mutable `end` and must assume there is room for one byte at `end`. Each caller has to reserve that byte by setting its formatting limit to one short of the buffer's end.

In ConstructPath I reserve the byte by setting `end` to line + sizeof line - 1. I also size the buffer again, to 112, from what the line actually holds: the header text, four 11-character integers and the line feed. The old comment's "two headers' worth" does not describe that line. PutInt is bounded by `end`, but PutText and the `','` stores are not, so only the buffer's size keeps a worst-case line from using the last byte. Every other caller of WriteLine still needs a look to confirm it reserves the byte. A test should log the widest line, with all four coordinates at INT_MIN, and check it is intact and ends in exactly one line feed.